Configuring the serial barcode reader from the reader button misbehaves. Cancelling the port setup dialog still saves the settings and reopens the port. If the chosen port is missing or busy, a raw error is thrown instead of a clear warning. The same steps are copied into more than one form. The clerk should get a friendly warning naming the port, and cancelling should leave things as they were.

Today each B_LeitorClick closes ComPortLeitor if it is open and shows PortSetupDialog. It ignores the dialog's result, always calls GravaConfiguracaoPorta with "PORT.INI", and then opens the port. When the open fails it throws an Error that carries errorString(). So a cancelled dialog still writes the file and reopens the port, and an unavailable port turns into a generic error. I want one shared routine in this file, taking the port and the owner widget, that both forms call. It remembers whether the port was open and closes it. On a dialog that is not Accepted it writes nothing, and it reopens only if the port had been open. On Accepted it saves to kPortIni and opens. A local helper opens ReadWrite and clears AllDirections on success. On failure it shows a warning with kAdvertencia naming the port, rather than throwing, and returns false.

The callers simplify. In the detail form, setComPort still runs before the shared call. I should check that kPortIni matches "PORT.INI". A test should pin down that cancel skips the save and leaves a closed port closed. It should also check that a failed open shows the warning and returns false without an exception.